When the station serves its web page with a label printer attached, the printer's thread only reports to the terminal. The page's slot cards say nothing about a unit's label: whether it is waiting, printed, refused or uncertain. The operator at the bench has to watch stderr to learn that the printer has gone away or come back, or that labels were left over from an earlier station. I want each card to show its run's label state, its message and a preview. This should appear only for a run that proves its unit good. Printer notices should reach every open page.

Today the web hub knows about labels only in the sense of serve --scan: askForLabels sets labelsAsked_, and a run without a serial number shows "waits for its label". A Slot holds its run's view, prompt and scan, but nothing from the printer. In serve, labels.notice just prints to stderr. The hub is also built after openSession, so the printer thread, which starts with the records, has nowhere on the page to send its first news. That first news can include labels an earlier station left waiting.

I'll give Slot an optional SlotLabel holding a state and a message, cleared in clearRun and at kRunStarted. The hub gets printLabels/labelsOn as a switch, labelNews to attach news to the slot whose runId matches, and labelNotice to keep the latest line and broadcast it as a "labels" event. News for a run that is no longer any slot's last run belongs to no card, so it is dropped. News with an empty runId is dropped too, as is all news when the station isn't printing. In serve, the hub has to be built before openSession, so the notice and changed callbacks can capture it.

The card must never show a label for a unit not proven good, whatever the printer says. So slotJson emits "print" only when the label is present and provesUnit holds. provesUnit requires that the run has ended with kPass or kUncheckedLine and that both the serial and the MAC are known, which probably mirrors records::provesUnit. I prefer gating at render time over trusting the printer thread. That way a stray state can't leak onto a failed card. The printer's news may also arrive before the run-finished event, so it is stored and shown once the end proves the unit. The preview URL is built from the run id, which embeds the operator-chosen station name, so labelPreviewPath percent-escapes everything but unreserved characters.

Tests should cover the outcome table: pass and unchecked line show a label. No serial, no MAC, fail, duplicate, model mismatch, lost connection and stop show none, and neither does a station not printing labels. They should also check that a new run clears the label, that news for an old run id changes nothing, and that the preview path is escaped.